The `app` directory and namespace have grown into a catch-all for message ids, logging, config, session handling and task handlers. Split them into focused modules (core, session, tasks) so dependencies are clearer. This integration test must keep compiling and behaving the same against the new layout.

This test fixture includes `app/app_messages.h` and `app/log_file.h`. It calls `app::LogFile::Destroy()` in TearDown and counts `app::kAppNotify` notifications whose lParam is `app::kReconnecting`. Its config member is an `app::AppConfig`. In the new layout the message ids, the log file and AppConfig all belong to the base `core` module, with the message header renamed `message_ids.h`. So the include paths and namespace qualifiers here need to follow. The test logic stays the same: the same teardown order, the same locking in `Note`, the same reconnect counting.

I am keeping explicit `core::` qualification rather than adding a using-directive. This file already spells the namespace at each use, and staying explicit avoids ambiguity with `control`, `media` and `platform` names. The sibling tests move to the new layout too, with `session::` for the item table, login and reconnect supervision and `tasks::` for the task handlers, though one of them replaces its `using namespace app;` with using-directives for `core` and `session`. Anything else that still includes `app/` headers needs a look. No new test is needed: the existing reconnect counting pins down that notifications still flow after the move.